The batch-window benchmark reports how many files failed during tag writing and renaming by reading a failed-files list kept on the shared process object. That list is going away, because each operation now returns its own result. The benchmark should take each count from the run of the window that did the work, so the figures stay correct.

Right now the benchmark's final report prints `tag.process->FailedFiles.size()` and `rename.process->FailedFiles.size()`. The process object is losing that member. `EditTags` and `RenameFiles` now return result values, and the windows' `RunOperation` uses them locally to build a run summary, which is then handed to `ShowRunSummary`. The benchmark drives the windows, not the process, so it never sees those return values. Reaching back into the process would no longer compile. Adding another failure store on the process would bring back the shared state this refactor removes.

The cleaner source is the summary each window already builds. I will read `tagWindow.LastRun().Failed.size()` and `renameWindow.LastRun().Failed.size()`. The window has to keep its last summary for this to work, which probably happens in `ShowRunSummary`; I still need to check that. One difference is that the summary's `Failed` list may also hold files that failed before the process ran, for example unreadable ones, so the count can be somewhat broader than before. Cancelled runs land in `NotRun`, not `Failed`. The exit code still depends only on `files == count`.